Copying an area of the draw target into a graph (CopyScreenAreaToGraph) only exists inside the Direct3D 9 graph code, which handles both device images and in-memory images itself. Builds or runs that use only the software renderer therefore depend on device code for this. The copy should work the same on every render back end, with each image handled by the back end that made it.

Today CopyScreenAreaToGraph sits in the Direct3D 9 graph file. It looks up the graph, flushes the vertex batch, ends any open scene, and checks that the target is not lost and that the area fits the graph. Then it branches on request.hardware: memory images get a ConvertCopyMemImg from the primary screen or the target graph's own image, and device images get the device copy. That puts software-renderer behaviour inside device code. I'll move the front half, the lookup plus the DrawTargetLost and AreaFitsGraph checks against the draw target's size, into the front-end drawing file next to OpenDrawArea. The front end then hands the copy to ImageRenderBackend(graph->image)->copyTargetArea, which is the software back end's SoftCopyTargetArea or the device's DeviceCopyTargetArea. Dispatching by the image's back end and not by CurrentRenderBackend matters, because a memory image can exist while the device is in use. The flush and end-scene step now probably belongs in the device copy, and that needs checking. While I'm here I'll split the subtract-emulation test in OpenDrawArea into its own SubtractEmulated function so other callers can ask the same question. It keeps the behaviour: subtract blend mode and a back end that reports subtractNeedsEmulation.

Tests should pin down a few cases. An unknown handle, or a graph with no image, returns -1. A lost target returns -1. An area that doesn't fit returns -1. A memory graph copies the right pixels with the software back end active, and also while the device back end is current.